The editor's start-up depends on global state. Unit initialization calls fill a current-directory global, a sprite container and a main-frame pointer, and finalization must run in reverse order. Tests and benchmarks have to change the process working directory to point the editor at a data root. I want the editor to be started against an explicit data root with an owned lifetime, so that it can be set up and torn down cleanly.

Today main calls SpriteEditorInitialization and VelkoraProjectEditorInitialization, builds TMainFrm inside a scope, runs the loop, then calls SpriteEditorFinalization. VelkoraProjectEditorInitialization only copies GetCurrentDir() into the CurrentDir global. The TMainFrm constructor registers itself in a global MainFrm pointer. The GUI test and both benchmarks copy this sequence and also save and restore QDir::currentPath so the globals pick up a temp root. That is fragile, and it couples everything to the process cwd.

I'll add a TSession object that takes the root path, lists the sprite library when it is constructed and owns the container. TMainFrm takes it by reference and drops the MainFrm global. In main, the session is declared before the window, so the window is destroyed first. The explicit scope is no longer needed. GetCurrentDir still supplies the root in main. The shell test, the start-up benchmark and the map benchmark must construct the session from their root path and stop changing the cwd. The test should check that the session's CurrentDir equals the canonical root path and that the sprite info matches the session's container.